In the PE and Mach-O parser tests and their image-building helpers, the local variable that holds an image description is called "spec". The description types already have "Spec" in their names (PeImageSpec, MachoImageSpec, PeSectionSpec). The result is code like "PeImageSpec spec" and a lambda alias named Spec. This reads as noise, and "spec" is easy to confuse with the type and with other spec-like terms in the tests. The variable and parameter should be renamed to one clear, consistent word in every test and builder helper. Behaviour and every built byte must stay exactly the same.

In this test file, each place that builds a PE image does the same three things. It calls SmallPe to get a PeImageSpec, adjusts a few fields, and passes the result to BuildPe. The variable is always named spec. The changed helper does this too: it hands a pointer to spec to the caller's lambda, then builds. Later tests set imageBase, append to content, widen sections[2].virtualSize, push a .bss section, or override relocationRva and relocationSize. All of them use spec as a bare noun right beside a type whose name already ends in Spec.

Nothing is broken. The problem is only how the code reads. "PeImageSpec spec" says the same word twice and tells the reader nothing about the role of the object: it is a plan that gets turned into bytes. The related helpers use the same name. BuildPe and PeOptionalHeaderOffset take a const PeImageSpec& spec. BuildMacho takes a MachoImageSpec named spec. The Mach-O header rows use a type alias Spec for MachoImageSpec*, with lambda parameters named spec. A partial rename would leave things inconsistent, so I want one word used across all of them. I choose "plan". It is short, it does not clash with the type names, and it matches what the object is for.

I also thought about renaming the types themselves, for example dropping the Spec suffix. That would touch every struct definition and every use of those type names in the fixtures. It would also spread far beyond the local readability issue. Keeping the types and renaming only the locals, parameters, and the lambda alias keeps the change mechanical and small. Another option was a longer name like imageSpec, but that repeats the type name again.

Edge cases are few, but they matter for a rename. In the relocation row test, the assignment to relocationSize is guarded by the directorySize check, and only the variable name inside that branch changes. In the PE scan test, table.size() is still cast to uint32_t, and the content entry at 0x600 is unchanged. In BuildPe, the magic fallback, the 8-byte versus 4-byte imageBase write, the directory offsets, and the final resize against the length field must keep the same expressions. Only the identifier changes. In the Mach-O rows, a lambda that ignores its first argument becomes [](Plan, Segment text). Lambdas that use it become [](Plan plan, Segment) and then write plan->segments[0].fileSize. I need to keep the inner name from shadowing anything else in scope, and the local alias Segment stays as it is.

Beyond this file, the PE builder helpers, the Mach-O test rows, the Mach-O changed helper, and BuildMacho all get the same rename so the vocabulary matches. Other test files may still use spec for these types. I should search the test tree for "Spec spec" and for lambdas taking the alias. Any that remain would probably be better renamed in the same pass than left mixed.

No new test is needed, because no behaviour changes. The existing suites are the check. The header-rule messages, the section mapping, the relocation-to-abs32 reading, the scan that skips the relocation table, and the emission round-trip for both widths should all still pass. A rebuild confirms that no stray reference to spec remains, since any leftover would fail to compile.